Several workbook tests each spell out the full create-table statements for the three workbook tables (WorkBook, GameTree, GameNode) that the program makes. The copies can drift apart and make the tests noisy. The tests need one shared definition of that exact schema, which every test that builds a raw workbook uses.

Today WriteWorkbookWithTwoGames, MakeOlderWorkbook and the index-creation test each pass their own copy of the same three create-table statements to RawDatabase::exec. Only the line wrapping and the final semicolon differ between the copies. The copies in MakeOlderWorkbook and the index test leave off the final semicolon, and WriteWorkbookWithTwoGames keeps it. A column change would have to be made in three places. I'll put one inline std::string in the RawDatabase header, since every such test already includes it. It holds exactly the three tables with their columns, with the final statement ending in a semicolon. Because it is a std::string and not a literal, WriteWorkbookWithTwoGames can append its insert statements with +.

The callers then use the constant. The schema text must match the old copies column for column, so that the tests that check exact columns and the index creation still describe an older workbook correctly. I'm making this cleanup together with moving the error checks onto the shared ErrorOf, MessageOf and Contains helpers from Checks.h. The existing tests are enough to show that nothing changed.